Binding a whole set of named parameters to a dataset is written out again at every call site: the same iterate-and-SetParam loop, or a private helper in one file. A single way on the dataset to bind a set of parameters is wanted, so every caller binds them alike and the code stays shorter.

In this file an anonymous-namespace helper `bind` walks a `QHash<QString, QVariant>` and calls `SetParam` for each entry, and `LockRowsInKeyOrder` uses it before opening the locking count query. Elsewhere the same loop is written inline: in the conditions' `applyTo`, in the snapshot readers, in the list query's reader and counter, and in several places in the form that lists documents. Nothing differs between them, so the loop belongs on `Dataset` itself, as a `SetParams` method next to `SetParam`. It calls `SetParam(const QString&, ...)` per entry, so name handling and value conversion stay the same as before.

Here I delete the local `bind` and call `scratch.SetParams(params)` instead, and I switch the other callers the same way. Where a caller binds two hashes one after the other, as `params_` and then `extra`, calling `SetParams` twice keeps that order, so a key in `extra` still overwrites one in `params_`. A test should check that every entry of the hash becomes readable through `Param`, that an empty hash binds nothing, and that a later call overrides an earlier one for the same name.